Several source files still have lines that run past the project's column limit. In this benchmark program, those are the CPU-time helper's return expression, the `printf` calls that report the silent wait, the round-trip and the wake-up latency, and the `QProcess::start` call for lxa-monitor-sim. The same kind of overlong line appears across the code base. They make the code harder to read and review, and a formatter check would flag them. Every overlong line should fit within the limit. What the programs print and how they behave must not change at all.

The measurement program builds long expressions and long `printf` calls on single lines. `ThreadCpuMs` adds user and system time, seconds and microseconds, in one return expression. The three reports each put the format string and its arguments on one line or close to it: the silent-wait CPU share, the median and p99 round-trip time, and the median and p99 wake-up latency. The `sim.start` call passes the binary path and the `--link` arguments inline. None of this is wrong. It is only wider than the limit the rest of the project is being brought to, and the other files need the same treatment.

I want the result to match what the project's formatter produces, not hand-picked breaks. That way a later format run leaves the code alone. Short calls get wrapped after a comma, with the rest aligned under the opening parenthesis. Where the format string itself is too long, the arguments move to their own indented lines after `printf(`. I break the string into adjacent literals, which the compiler joins back into one.

The edge case that matters is the text of the output. When I split a literal, the pieces must join back exactly. In the round-trip message the break falls after "median %.0f us, ", so the trailing space has to stay on the first piece, ahead of "p99 %.0f us\n". Arithmetic has to keep its grouping when wrapped. The CPU sum stays seconds times 1e3 plus microseconds divided by 1e3, and `100.0 * cpu / wall` keeps its order. The other files get the same mechanical treatment. That includes the German terminal messages built with `QStringLiteral` and `.arg(...)` chains, whose split literals must also join back to identical text.

No logic, names or values change, so there is nothing new for a test to cover. I want the build and the existing tests to pass as before. A formatter dry run over the tree should report no further changes. For the programs that print, I want to confirm that the message text, apart from the measured numbers, stays identical, especially where literals were split.